The shop receipt entry form builds its own SQL fragments for every small lookup: the shop's customer list, the currency list, the shop feature flags, the invoice alias setting, the shop's department and currency symbols. Some of these are duplicated in slightly different forms; the department, for example, is read two different ways in two places. Rate lookups already go through a store-level helper, but the rest does not. I want these reads to come from one store-level place, scoped to the current company and shop, so the form stops writing SQL, while the form behaves exactly as it does today.

Today frmReceiptShop talks to s.commonDb directly. loadWindow fills cboCustomer with populatecomboorlist over ashopcustomerdetails, aCustomermaster and acurrencymaster, using the CustomerCondition text bound to the shop id. It fills cboCurrency from acurrencymaster and reads miscsettings13 from ashops to decide whether the exchange-rate box is visible. activateWindow reads the alias flag from apackagesettings through a local isTrue helper and, if that is set, the alias name from aalias. chooseCustomer calls shopDepartmentId, which reads departmentid as an int32, while another part of the form has its own shopDepartment reading DepartmentID as an int16 with the where clause folded into the table name. The symbol for the customer's currency is one more fnreturnfield. The rate code uses store::CurrencyLookups through a file-local lookups() function, and showStoredRates fills currencies on its own too.

The problem is scattering rather than a wrong result. Each lookup repeats table names, column names and shop filters as string pieces, and the two department reads already differ in type and in query form. I am going to fold all of this into one store::EntryLookups value. It is built from *s.commonDb, s.companyId and s.shopId by a single entryLookups() function in the form's code. It also takes over the CurrencyLookups role, so the rate code uses one type. Because the object already holds the shop id, invoiceRates no longer needs shopId passed in. I could leave CurrencyLookups alone and add a second helper next to it. That would leave the form with two lookup objects carrying the same company and shop, so I merge them. The master form gets the same treatment through its own register-level lookups for user name, back days, closing date, counter login and counter name.

I keep two department accessors on purpose. shopDepartment serves the exchange-rate party code, and openingDepartment serves the opening-balance and opening-invoice listings. The old reads differed in width, so merging them into one should be a separate decision. chooseCustomer keeps reading the department twice around the AddPartyRate calls, now from the same lookups object. Whether the second read still hits the database depends on how EntryLookups is written.

The alias flag needs care. isTrue trims the value, counts any non-zero number as true and otherwise accepts only "true", ignoring case. invoiceAlias has to keep that rule and return nothing when the flag is false. An enabled alias with an empty or null name should still count as enabled and give an empty string, not nothing, or AliasEnabled would change meaning. A null miscsettings13 must come back as empty text, so the 'b' check hides the rate controls just as before. The symbol result still goes through core::nullAsEmpty at the call site, so symbol can keep returning the raw value. The customer list must still show only active customers of this shop, and the display text must still be the customer name, the arrow, then the currency name.

Other changes follow. The core/statement.h include and the CustomerCondition constant leave this file. isTrue and shopDepartmentId go. The rates file drops its currencylookups include and its lookups() function. The balances file drops shopDepartment. showStoredRates uses fillCurrencies. Whether anything else still uses CurrencyLookups needs a check before that type is retired.

Tests should run EntryLookups against a fake common database. They should confirm the customer filter: right shop, active only, currency joined. They should cover the alias truth rules: "1", "0", " True ", "yes", null and an empty name with the flag on. They should check that missing features give empty text, that both department accessors return the stored department, and that invoiceRates scopes by the held shop id.